A supplier-order reception can name the same article more than once. Each entry is checked alone against the per-article unit limit, so two entries of 600000 for article 3000 pass and the stock is credited 1200000 units. The limit should apply to the total received for each article, and a reception over it should be refused without writing anything.

Today, in CommandesFournisseur::recevoir, each Recu is checked by itself: it is refused if its unites is below zero or above 1000000, and then added into the unites map under its reference. Nothing stops a caller from naming the same reference twice, so the per-article total can go past the limit while every single entry passes. I want to check the running sum for the article, not the entry. I take the value already stored for the reference, refuse a bad entry outright, and otherwise add it and refuse if the sum is over the limit. The message names the sum when it is the sum that breaks the limit, and the entry's own value otherwise. I move the limit into a named constant so there is one source for it. Checking the entry before adding also keeps one huge value from making the sum wrap.

I also want the limit check to come after the "déjà reçue" check, so a line that is already fully received still gives that message first. The test names 3000 twice with 600000 each. It expects the refusal text to report 1200000, and it expects the stock to stay at 4 + 4, which shows that nothing was written.